The tuner reads the fundamental only to the nearest FFT bin. On a low note, such as a bass's lowest string, one bin is worth many cents, so the reading is coarse. The tuner should report the tone's frequency between bins, and do so accurately for whichever display window is selected, so that low notes tune as precisely as high ones.

Right now the window coefficients as a sum of cosines exist only inside TapsOf, which turns each window's gain and b list straight into spectrum taps (b0 times gain, the higher terms halved). The tuner takes fundamentalBin_ times BinWidth. To fit the window's own spectral shape to the bins around a peak, a fitting routine needs the window's cosine coefficients directly. Halved taps would be the wrong thing to pass it, so I'm adding CosineWindowOf in the window module. It returns gain times b for each WindowKind in a CosineWindow of at most 7 terms. Rectangular becomes b = {1}. That lets TapsOf shrink to TapsOfCosine(CosineWindowOf(kind)), so there is one table of coefficients, not two that could drift apart.

The switch covers every WindowKind. A default-constructed CosineWindow with zero terms is only what would come back for an out-of-range value. A test should check that the fit recovers tones between bins to a small fraction of a bin for every window, down to around bin 14. Rectangular and Hamming need looser tolerances because their sidelobes carry the mirror image at -f into the fit. The test should also check that NaN comes back when there is no peak near the bin asked for, or when the bin is too close to the start.